When a paragraph is inserted above paragraphs that are already laid out, the lazy layout loses track of which paragraphs carry lines. After the edit it still refers to the old paragraph numbers. On the next width change, a moved paragraph can keep its stale lines while others are dropped. Every paragraph laid out before an edit should lose its lines when the page width changes, just as the rest do, wherever the edit shifted it. There should be a test that holds this in place.

In documentChanged, the layout re-estimates heights from first to lastNew and rebuilds the sums. It leaves m_laidOut, the list of paragraph numbers it has laid out, untouched. The comment there accepts that stale numbers "only cost them their lines early". That is not all they cost. If a paragraph moves from 5 to 6, the list still says 5. When the width changes and the layout drops the lines of every listed paragraph, the paragraph now at 6 keeps lines laid out for the old width. That would give blocks the wrong wrapping after an edit followed by a resize.

The fix is to keep the list naming the same paragraphs. Numbers from first to lastOld are the changed paragraphs, and they are laid out anew, so I remove them with erase_if. Numbers after lastOld shift by lastNew − lastOld, which can be negative when paragraphs are removed. Mapping the numbers keeps the list's meaning. The other choice is to drop the whole list on every edit, but then paragraphs already laid out would go unaccounted for. The blocks re-laid right after, when lastNew − first is under kLaidOutAtOnce, are probably added back to the list by that path, and I should check this. With charsRemoved now used in computing lastOld, the Q_UNUSED can go.

The test builds a QTextDocument with a LazyLayout and ten paragraphs, sets a width, and forces paragraph 5 to lay out through blockBoundingRect. It then inserts an empty paragraph at the start and checks that paragraph 6 still has lines. After a new page width, every block must report zero lines, with the moved paragraph most in question.